The merge's running-total helper, which turns a track length in milliseconds into the merge's whole-second total, sits with the output file naming code, which has nothing to do with it. It should live with the media job state it serves, behaving exactly as before.

Today add_merge_length is declared in the output naming header and defined after unique_output_path. It adds length_ms / 1000.0 to total_s, truncates toward zero, and clamps: a sum at or above the int32 maximum returns the maximum, and one at or below the minimum returns the minimum. The naming file pulls in <cmath> and <limits> only for this. Since the value feeds the merge total the job carries, probably merge_total_s, I am moving it beside init_media_job and make_path_slots rather than leaving it where it was first put. I am moving it unchanged, not rewriting it.

The declaration goes into the media job header with a comment tying it to merge_total_s. The <cmath> and <limits> includes move with the function. The header's int32_t support still needs a look. Callers that reached the function through the naming header, including the merge launcher and the test that now includes the media job header, need that include. A test should pin behaviour through the move: truncation of fractional and negative sums, and saturation at both int32 bounds.